Today the audio file reader opens only MP3, MPEG-4 and AIFF files. That suits the library scan, but other callers need to play or analyse files in common containers such as WAV, FLAC, Ogg, Matroska or raw AAC, and those fail to open. Callers should be able to ask for the wider set of common audio containers. The scan must keep its current narrow set. Demuxers that can reach other files or URLs, such as playlists, must stay out either way.

Right now DescriptorInput::OpenDemuxer sets the format context's format_whitelist to one fixed string, kDemuxers, which holds "mp3,mov,aiff". The format context also gets RefuseFurtherInput as io_open, so a demuxer cannot open anything beyond the descriptor it was given. SimpleSoundFile_QT builds a DescriptorInput from the file descriptor alone. It does this in Open and again in CountLength. Every caller therefore gets the scan's three types and nothing more, and the whitelist is the only thing blocking WAV, FLAC and the rest.

I'll keep the two sets as two named constants: kScannedDemuxers for the current three, and kAudioDemuxers for a longer list of common audio containers. I'll add a DemuxerChoice value, default kScannedTypes, and pass it through the SimpleSoundFile_QT constructor into both DescriptorInput constructions, so Open and CountLength whitelist the same set. I'll choose a named set rather than let callers pass arbitrary whitelist strings, because that keeps playlist-style demuxers (hls, concat and the like) off every list by construction. The io_open refusal stays in place regardless of the choice. The defaults leave current callers unchanged, and OpenDemuxer's failure path when av_strdup returns null is unaffected.

Tests should pin four things. A WAV or FLAC file fails with the default choice and opens with kAnyAudio. MP3, MPEG-4 and AIFF still open under both choices. CountLength succeeds for a wider-set file, which shows it passes the choice through. A playlist file is refused under both choices. The header comments for OpenDemuxer and SimpleSoundFile_QT need updating so they no longer list only three formats.